When a copy run is aborted, the work already queued or produced by copying ahead of turn is kept alive until the whole loop ends, while conversions are cancelled at once. After an abort, nothing more should be copied ahead, and whatever was queued or already made should be released immediately.

Right now `copiesAhead` (probably an optional) lives for the whole entry loop, and an `AheadOfTurn` view holding a raw pointer into it is built once before the loop. When `run.shell.WorkActive` goes false, I call `conversions.cancelAll()` and bump `NotStartedCount`, but the copy-ahead machinery is never touched, so its queued and finished work stays held. I want to drop it by calling `copiesAhead.reset()` in the abort branch. The catch is the pointer held by `ahead`: if that view outlives the reset, it dangles. So I move its construction into the active branch, right before `copyEntry`, where it is rebuilt from the current state each time.

If work ever becomes active again after a reset, `ahead` just gets a null pointer, which `copyEntry` already handles when no copy-ahead is configured. Reset on an already empty optional is harmless, so repeated aborted iterations are fine. I still need to check that destroying the copy-ahead object settles its pending work cleanly. A test should abort partway through and check that the remaining entries count as not started, that the ahead-of-turn work is released at the abort, and that no later entry touches it.